Frame copies out of the camera can silently return torn data. A lock only hands back a pointer into the device's ring of buffers. When a free-running camera laps a slow host, the device rewrites that buffer while the host is still copying it. The copy is then reported as a success, with the old frame's time stamp, even though it may mix two frames. Every copy path has this problem: the plain, bundle member, two-view and 12-bit packed copies. They should report a lost frame in this case instead. They should write no stamp, and a later copy of the newer frame should still succeed.

Today LockInto asks the device to lock a buffer and keeps the address, pitch, size and a stamp relative to the time origin. CopyFrame, CopySplitFrame and CopyPackedFrame then memcpy (or unpack the 12-bit data) straight from that address and write the stamp. Nothing afterwards checks whether the device reused the buffer during the copy, so a lapped ring yields a torn image labelled with the stale stamp. Locking gives no exclusion. The only thing I can do is detect the problem after the fact.

My plan is to have LockInto also record what identifies the frame: the index and option it was locked with, plus the device's frameNumber, stampSeconds and stampMicroseconds. A shared ConfirmFrameUnchanged then calls LockDeviceFrame again with the same index and option. If that lock fails, the buffer is being rewritten and counts as lost. If the lock succeeds, I compare the running number, both raw stamp fields and the address, and report QXERR_LOSTFRAME on any mismatch. The check goes after the copy and before the stamp is written, so a failed copy leaves the host's stamp untouched. The destination's contents are undefined then, and the header should say so. Checking before the copy, or holding a lock, would not catch a lap that happens during the copy. A second lock plus a few comparisons is cheap next to a multi-megabyte memcpy, and a benchmark should show its share of the copy stays small.

QXERR_LOSTFRAME needs a public code in the API header, and the LockedFrame struct needs the new fields. The test should wrap the device's lock function so that the second lock of a copy first refills the whole ring. For each of QXCM_GETFRAME_40, _41, SPLIT_40 and PACK12_40 it should check that the call returns 0, that err is QXERR_LOSTFRAME, that the stamp is unchanged, that the log line reads NG with that error, and that the next copy succeeds.